The title menu just sits there indefinitely when nobody touches it. Arcade-style games normally run a self-playing demo after a spell of idleness and return to the title on any input. We want that attract behaviour, so an unattended screen shows the game in action.

Right now TitleMenu loops forever, drawing the veiled background and frame and advancing titlefade by 0.0049 per frame until it passes 1. Nothing tracks how long the player has been idle. I'll keep an idle watch local to TitleMenu and check it after EndFrame and EndIfAsked. When it expires, I run the attract demo, restart the watch and set titlefade to 0.98 so the menu comes back almost fully faded in instead of replaying the whole fade. The demo itself probably reuses WatchReplay in a demo viewing mode, which draws a caption and breaks out on any change in input activity, and not just Escape.

The demo and normal play both need to build the same starting board. So I'm moving NewPlay's inline setup (tint 250, w 20, h 32, x 96) into a shared StartPlay that uses named board constants, rather than duplicating the literals. A test should check that the values StartPlay sets are unchanged. It should also confirm that an idle menu enters the demo and that any input returns it to the title with the idle timer restarted.